Several tools refuse to write an output over one of their inputs, and each spells out the same check on its own: "-" means standard input, compared by device and inode, and anything else is compared as a file. Consolidate this into one shared test so the tools cannot drift apart.

In CheckOutput the --fit guard writes the rule out inline. When o.fitFrom is "-" it calls SameAsDescriptor(o.output, STDIN_FILENO), and otherwise it calls SameFile(o.output, o.fitFrom). That inline test is the only reason this file pulls in unistd.h. The same ternary appears in OutputOverInput, RefuseOneFileForTwoUses and Snippets::Write. I want one helper beside SameAsDescriptor in same_file, called NamesInput(path, input), that holds the rule. This file then calls that helper, and the include moves to same_file.cc, where STDIN_FILENO is now used. I prefer this to adding a stdin-aware overload of SameFile. An overload would blur the rule that two paths compare as files, and the special meaning of "-" would be hidden behind a name that does not mention inputs.

The guards around the check stay as they are here. fitFrom must be non-empty and the output must not be "-". In RefuseOneFileForTwoUses the empty-input guard now also covers the "-" branch, and that is harmless because "-" is not empty. A test should pin down four cases. Writing the fitted tone with -o onto the --fit recording still fails with the same message. -o onto a file that is also stdin, with --fit -, still fails. A distinct path passes. -o - passes.